The content build does not yet produce what the main menu needs. The menu's command buttons have an arm and a panel. The panel flips in, can be held down, and changes when the pointer is over it, and the arm also changes under the pointer. None of these pictures are built. Two sounds are also missing: one for the pointer or focus reaching a command button, and one for a menu ball bouncing off a wall. The options menu's "&Help" also has no readme page to open. Without these, the main menu cannot look or sound right, so they should be produced and checked like every other resource.

Right now the content builder walks the `kManifest` table and hands each entry to the builder whose predicate claims it. Shell entries go to `IsShellEntry`/`BuildShellEntry`, then controls, and so on, each followed by `continue`. The table covers checkpoint sequences and other lists, but it has nothing for the main menu's command buttons, no hover or bounce sound, and no readme. The menu therefore has nothing to load, and the manifest test cannot vouch for any of it. I want every resource the main menu uses to have its own manifest row, with a description saying where it appears, so gaps show up.

My plan is to add six "Interface/Menu Button" sequences under "Sequences": arm normal and hover, and panel flip, pressed, normal and hover. I also add the two UI sounds under "Sounds", and a "Program Folder" entry for readme.htm whose file is `../readme.htm`. Rather than push the menu art through the shell builder, I am giving it its own module, ContentMenu, with `IsMenuEntry` and `BuildMenuEntry`, placed in the dispatch just after the shell check. That keeps each builder limited to one screen and follows the existing pattern. The order matters, because the first matching predicate wins. I need to check that `IsShellEntry` does not already claim "Interface/" names, or the menu builder would never see them. The sounds need matching designs in the sound-effect table, so "UI/Button Hover.wav" and "UI/Menu Ball Bounce.wav" are added there too, probably for whichever builder handles "Sounds". The "Program Folder" row writes outside the data folder, and the readme itself needs producing; which builder handles that list still needs a look.

For tests, the manifest test should load every new entry the same way the program fills its lists. The "Program Folder" list is not a resource list, so it needs its own branch. That branch checks that the built page contains "<html" and that the entry exists relative to the test folder.